A frame window can report to only one listener, so when several views show the same window, all but one miss geometry changes, tool activations and repaints. Every view should hear each notification, including when tools are attached or detached, and should be able to stop listening cleanly.

Today FramePipeline keeps a single m_listener pointer, set by setListener. reshape, makeActive and activeProcessed each check it for null and call it. A second view that calls setListener silently replaces the first. Attaching or detaching a tool tells no one, so a view cannot keep its tool list current. I will replace the pointer with a vector of listeners behind an add/remove pair that take references. Adding the same listener twice does nothing, so a view can register without first checking. All call sites go through one notify helper.

The tricky case is a listener that removes itself, or another listener, while it is being told. notify therefore iterates over a copy of the list and skips any entry no longer present in the live vector. attach and detach now return early when nothing changes, so toolAttached and toolDetached fire only on a real change. The test listener needs the new overrides. Existing setListener callers must move to addListener. A new test should cover fan-out to two listeners, a duplicate add, a removed listener that gets nothing, a listener that leaves during a notification and is told only once, and detach order on destruction. I am also adding a const histogram() accessor.